The updater's rehearsal instrument (the `--instrument-NAME VALUE` options used with `--rehearse`) keeps its own hand-written list of setting names and help texts. The serial-instrument tool keeps a different list. The two already disagree on names, wording and defaults, and each new instrument setting has to be added twice. The rehearsal options should come from the one shared description of the instrument's settings, so both tools stay in step.

Separately, the updater can only reach the instrument over raw MIDI or a serial line. It should also be able to use the instrument's USB update device, selected with `--usb`, and `ports` should list that device.

Today this file has its own table, `kInstrumentSettings`, with 13 rows of name, value name and help text. `InstrumentOptions` holds a fixed array of string vectors sized by `kInstrumentSettingCount`. `AddDeviceOptions`, `RefuseInstrumentWithoutRehearsal` and `CollectInstrument` all loop over that table. The sim side now has a shared settings table behind `sim/instrument_options.h`. Each row carries a name, a value name, help text, a `rehearsal` mark, an optional `rehearsalDefault` and a setter. serial-instrument builds its usage text from that table. Keeping a second copy here is exactly the drift I want to end.

I'll drop the local table and loop over `InstrumentSettingCount()` and `InstrumentSettingAt(i)`. Only rows marked `rehearsal` get registered. The shared table's comment says the rehearsal leaves out what only a hand-made instrument needs: block addresses, sizes and the flash window, because the file already supplies those, and the other product id, because its fault kinds need no other product. When a row has a `rehearsalDefault`, I'll append "; default: " plus that text to its help, so the default sits in the shared table rather than in this file. The value name comes from `valueName`. The group label stays "Rehearsal instrument (with --rehearse)".

The row count is no longer a compile-time constant here, so the fixed array has to become a vector of vectors sized at construction from `InstrumentSettingCount()`. I'll index it by table row, not by rehearsal-only position, so every loop uses the same index. Rows that are never registered simply stay empty. `RefuseInstrumentWithoutRehearsal` and `CollectInstrument` can still walk every row without a check, because an empty vector contributes nothing. `CollectInstrument` hands `name` and value pairs on as before. The rehearsal side probably applies them by name through the same table, but I should confirm that. The error text keeps the form "--instrument-NAME" with "only with --rehearse". I'll hold the prefix in one constant so registration and the error message can't diverge.

Rows with a null `rehearsalDefault` must not be concatenated, which the null check covers. I also need to check how flag-like rows such as zero-total behave if they are ever marked for rehearsal. Each option takes a value here, so a valueless setting would need a look before it is exposed. Repeats still accumulate per row, which matters for `version`. Its shared help now says several codes can be joined by commas and the option is repeatable.

For USB I'll add `--usb` to the "device" option group beside `--midi`, `--serial` and `--rehearse`. `require_option(1)` then still enforces exactly one. `DeviceChoice` needs a `usb` member, and the code that opens the device has to act on it through libusb. The `ports` command has to find and report the USB update device, and its subcommand description should say so. The top-level description should also name the USB route.

Tests should pin down several things. The help lists exactly the rehearsal rows, each with its default text where one exists. A non-rehearsal setting such as `--instrument-flash` is rejected as unknown. Any `--instrument-` option without `--rehearse` fails with the "only with --rehearse" message. `--usb` together with another device option is refused. Parsing of each setting by name is covered by the setting-case tests on the sim side. Here it is enough to check that values reach `device->instrument` in table order with the right names.